When a frame or tab control is disabled, the Qt widgets inside it currently grey out just like a control that was disabled on its own. The original forms kept the look of such contained controls and only stopped them taking input. That behaviour should be restored. A control disabled on its own should still show the scheme's greyed text, so users can tell the two cases apart.

Today ControlView::changed handles Property::Enabled with a single widget_->setEnabled(control_.enabled()). Qt also disables a widget when any ancestor is disabled, so a line edit inside a disabled frame paints with its palette's Disabled text colour, the same as one disabled directly. I still want Qt's real disabling so the widget takes no input. The fix is in the palette instead. When the control is enabled itself, I copy its Active text colours into the Disabled group, so inherited disabling paints normally. When it is disabled itself, I put the default scheme's Disabled colours back.

This has to cover WindowText, Text and ButtonText, so it works for labels, edits and buttons. applyColours rewrites the palette, so after a ForeColor or BackColor change I apply the look again. The test should disable a frame and, on its own, a sibling. It should check that the framed edit is not enabled while its Disabled and Active text colours match. It should also check that the sibling's Disabled text equals the default scheme's and differs from its Active text.